Our test fixtures name their members with a trailing underscore (kind_, handle_, recorder_, reply_, status_ and the like), while the rest of the test code and the project's naming convention use plain names. The fixtures for module commands, driver loading, the pty endpoint and the MQTT gateway all follow the underscore style, so anyone reading or writing a test has to switch styles in the middle of a file. Fixture members should use the same plain naming as everything else in the tests. No test's behaviour or assertions should change.

The ModuleCommandTest fixture keeps its state in members with a trailing underscore: kind_, handle_, recorder_, reply_ and status_. Open() assigns kind_ from its parameter, builds a RecordingDriver for the driver file of that kind, and opens the driver into handle_. TearDown closes the driver only when kind_ is a real interface kind, and kind_ starts at the out-of-range value 99 so that tests which never open a driver skip the close. Most tests then pass these members to ModuleCommand, and several read the recorder's calls. Nothing here is broken. The underscore suffix just doesn't match the plain naming used by the rest of the test code, and the same mismatch exists in the driver-load, pty-endpoint and broker fixtures, so the rename covers all of them at once.

The approach is to drop the suffix from every member and update each use. In ModuleCommandTest this causes one collision. Open() takes a parameter called kind, and once the member is also named kind, the assignment would set the parameter to itself. So I rename the parameter to which and write kind = which. After that the next line, DriverFileName(kind), refers to the member, and because the member has just been assigned it is still the right value. DriverOpen(kind, handle, block) also reads the member. I could qualify with this-> instead, but renaming the parameter keeps the body short and leaves no ambiguity.

The other fixtures need the same care with shadowing. In DriverLoadTest's TearDown, the loop variable is already named kind and the member was handle_. After the rename the member is handle, which still doesn't clash with the loop variable, so the loop stays as it is. In the pty fixture, a test body declares a local named reply while the members become endpoint, line, bus and runtime, so that local doesn't clash with anything either. In the broker fixture, StartSimulator reads comPorts and simulatorPort into options, assigns simulator, and fills in simulatorPort from UdpPort() when it was zero. All of that keeps its logic and only changes spelling. The member folder is used in Write() and in the MosquittoBroker constructor. I still need to check whether any derived fixture or helper in those files declares a local or parameter with one of the new bare names and would silently shadow a member.

Edge cases are mostly about name lookup. I check each place where a method parameter or local variable matches a new member name. Open() is the one I know about, and I go through the rest by reading the fixtures. A silent self-assignment would leave kind at 99, and then TearDown would skip DriverClose. In FailuresZeroTheDataBytes the loop calls Open several times and closes the driver by hand each time, so it depends on kind and handle being updated on every pass.

Nothing outside the tests changes. ModuleCommand, DriverOpen, DriverClose and the recorder keep their signatures, and only the argument spellings at the call sites differ.

For verification, the existing tests are the check: the request-slot vectors, the status values 0, 3, 7, 10 and 42, the zeroed FrameData on failures, and the 102 and 104 load codes should all pass unchanged. A shadowing mistake in Open() would probably show up quickly, because ModuleCommand would be called with kind 99 and the Send expectations would fail.